Restructuring a lookup table with Qb_CreateTable gives every row a new primary key, and if other tables refer to it, the restructure can break them. Rows that point at the table lose their keys. ON DELETE actions on referring rows can fire, or dropping the old structure can fail. Triggers, views and references that name the table may end up changed. Restructuring should keep each row's key and leave other objects' texts and rows untouched. It should keep foreign keys enforced afterward, and it should refuse and undo a rebuild that would lose a referenced key. This must hold both inside and outside the host's transaction.

Today a restructure moves the old table to a back-up name and creates the new structure. It then copies the kept columns across and drops the back-up. The copy lists only the declared columns: a failing port reports "INSERT INTO [Zip] ([Code]) SELECT [NoSuchColumn] FROM [Zip_bak];", so PKey is left to be assigned afresh. The trigger test elsewhere shows this: after a restructure the row that was 7 is edited as 1. Any table whose rows refer to Zip keys is silently pointed at the wrong rows or at nothing.

The copy has to carry PKey alongside the kept columns, so the failing port now reads "INSERT INTO [Zip] ([PKey], [Code]) SELECT [PKey], [NoSuchColumn] FROM [Zip_bak];". That alone is not enough once foreign keys are on. Renaming the table probably rewrites the REFERENCES clauses, triggers and views that name it so they follow the back-up name. Dropping the back-up then runs the ON DELETE actions of referring rows or fails on them. SQLite's own advice for rebuilding a table is to switch foreign_keys off for the duration. But that pragma does nothing inside a transaction, and hosts call Qb_CreateTable inside Qb_BeginTrans. So I'll add a small guard, TRebuildKeys. Outside a transaction, if keys are enforced, it switches foreign_keys off and back on at the end. Inside a transaction it defers the checks with defer_foreign_keys until the rows are back, and restores the host's setting afterwards. build_table takes a pointer to it, with null meaning a plain create. The work splits into move_to_backup, restore_rows and references_kept, and the header has to change with that.

Deferral does not stop ON DELETE actions. Inside a transaction, dropping the old table would still cascade into Owned. So before the rename I look up tables whose foreign key list names the target with an on_delete other than NO ACTION or RESTRICT, and refuse. The refusal goes out under the back-up failure message, naming the table and telling the host to restructure outside a transaction. Table names compare with COLLATE NOCASE, as SQLite does. The name is bound as a parameter, placed before any quote in the statement because that is where the statement wrapper takes a '?' for one.

With checks off or deferred, a rebuild could quietly drop a key that other rows still need. After the rows are restored I count rows from pragma_foreign_key_check whose parent is the table. If any are found, the step fails with "FOREIGN KEY constraint failed" and the savepoint undoes everything. That makes a rebuild keeping no rows fail cleanly when Refs points at 7. The pragma helpers have to end any shared read first, and they read the flag through a callback, hence cstring for strcmp.

The test should pin down several things. The sqlite_master texts of the trigger, view, Refs and Owned are unchanged after a restructure. Zip rows keep 7 and 9, the view still reads them, and Owned keeps 1|9, so no cascade ran. The other table's trigger that writes Zip still works. foreign_keys reads 1 afterwards, and a bad insert into Refs is still refused. A rebuild that loses a referenced key returns the full error list and leaves the file snapshot identical.

Inside a transaction the test should show the refusal while Owned exists. After Owned is dropped, restructures succeed or undo and defer_foreign_keys reads 0 after each. A bad reference is still refused immediately, not at commit. After commit Refs keeps 1|7 and Zip keeps its keys.